The FS 2600 hourly range table fills every new range with a 00:00 time. A user who forgets a range therefore sends a real 00:00 entry without being warned. New ranges should start with no time, and a send should stop with a message naming the range and the field when a time is missing. Two related fixes are wanted. The tables keyed on a repeating value ("Name1", "AT/TL") should go out in key order. A receive into an update-by-number table should restore the full set of default rows rather than skip records whose rows are missing.

Right now a default can only fill a field with a value: a fixed one, a per-row one, the row number or Now. PrgDefault has no way to say "leave this field empty". RecToBuf hands every column to its codec, so an empty time is written as whatever the codec makes of it. I'll add an Empty flag to PrgDefault, which setDefault honours by clearing the field. I'll also add a Required flag on PrgField, set through a small Required() wrapper so that row tables stay declarative. RecToBuf checks Required before the codec runs and throws ERangeError naming the field when the column is null. I'm deliberately not teaching the fs2600.time codec to reject an empty time: other tables may use that codec, and an empty time may be acceptable there. While I'm in that catch block, it can also throw a message naming a character the codec has no code for, instead of the out-of-range one, when the codec offers Unheld.

For Repeating keys, DefineTable already builds a non-unique "Value" index. Nothing makes the cursor use that index, though, so a send follows whatever order a screen left. I'll share the index name through valueIndex() and select it in a NewTableObj override. UpdateByNumber currently skips a record whose row is missing, so a receive into an emptied table loses data. I'll refactor FillDefaults into appendDefaultRows, which takes a kept mask, so that BeginReceive can add back only the missing rows. I'll update the PrgLoad comment to match.

Tests should check several things. New hourly ranges have a null Time. Sending with one empty time fails with a message naming "Time". A filled table still sends. Equal keys keep their insertion order in the send. Receiving into a partly or fully emptied update-by-number table ends with all default rows.